Recording sessions on disk can be left in states that the reader then trusts. Re-sending a chunk rewrites its part in place, so an acknowledged part can read short after a crash. A failed meta write leaves a fixed-name meta.json.tmp behind. A discard killed halfway can leave a folder that still lists as a session. The session list also reaches the page with its members in alphabetical order rather than sessionId, noteId, durationMs, startedAt. Parts must be replaced whole, failed writes must leave nothing, leftovers must never be read as sessions, and the list must keep that member order.

Today write_session_chunk calls write_file_durably straight on "<seq>.part" and flushes the folder only when the file is new. A chunk sent again therefore overwrites an existing part in place, and a crash partway through can leave a part shorter than what was acknowledged. write_session_meta writes to a fixed "meta.json.tmp" and renames it. The existing tests pin down the weaker behaviour: a directory at meta.json.tmp makes the write fail with "Is a directory", and the tmp file is expected to stay where it is after a failed rename. Discard removes the folder in place, so a kill during removal leaves a partial session that still holds parts and still gets listed.

I will move both part and meta writes to a replace_file_durably that writes a uniquely named temporary file beside the target and renames it over the target. Temporary parts look like "0.part.tmp-XXXXXX". Discard will first rename the session folder to ".discarded-<name>-XXXXXX" and then remove the tree; listing will skip and clean up such folders. Session folder names hold only letters, digits and "_", so the prefix can never collide with a real session. Because listing and discard may remove the same folder at once, remove_tree retries and counts "already gone" as success. A fixed tmp name is not good enough: it is exactly what gets left behind, and it lets two writers fight over one file.

The tests have to follow. The meta case that plants a directory at meta.json.tmp no longer makes sense, because no fixed name is used, so I drop it. In its place I check that after the failed chunk write in "s" and the failed rename in "u", each folder holds only its one entry, the one put there to cause the failure. The successful meta test should assert that the folder lists exactly meta.json, not merely that meta.json.tmp is absent. The discard test gains a check that recordings() lists only "kept", so nothing is left under the discarded prefix. A new test plants a ".discarded-gone-a1B2c3" folder and a "1.part.tmp-a1B2c3". It checks that only "s" is listed, that read_back gives "whole", and that listing has removed the leftover folder. I also add both leftovers as rows in the listing table, expecting "[]".

For member order, session_summary_json and the list_sessions command move to host::OrderedJson and resolve_ordered, so members come out as sessionId, noteId, durationMs, startedAt. Every expected string in ListingTable has to be rewritten in that order, and the table builds its array as OrderedJson.

While here, EqualNumbersAreAllKeptInListingOrder is too weak. With only three sevens, an unstable sort would likely keep them in order anyway, because small ranges sort stably. I will write thirty zero-padded "7.part" names plus "+7.part" and assert that 31 of them parse as 7. Each file's content will be its own name in brackets, so the joined audio shows every part in expected order, with no ambiguity from concatenated names.

The change in write_session_chunk to create_dirs_durably(dir, data_dir) probably flushes each new folder into its parent up to the data folder. Whether other callers need the same treatment still needs a look.